The main window's File menu has a Print entry (Ctrl+P), but it does nothing today. It is only registered as a "later" command, even though a print dialog with preview already exists in the printing library. Choosing Print should open that dialog over the calendar window. Builds or tests that run the window without printing should still show the entry, greyed out.

Right now the file menu adds "印刷(&P) ... " through AddLaterCommand and only sets its object name to mnuPrint, so the entry stays disabled. The print dialog and preview live in the print library. That library already depends on the window, since ShowPrintDialog takes a TfrmCalendar&, so the window cannot include or link it without reversing the dependency. The way the environment already carries the asker and the URL opener suggests the fix: inject printing the same way. I'll add a callable taking the window, std::function<void(TfrmCalendar&)>, to TMainWindowEnvironment, which needs a forward declaration of TfrmCalendar above the struct. The constructor moves it into a printCommand_ member. Only when it is set does the menu enable the action and connect it through guard_.Slot, so exceptions from printing get reported rather than escaping. When the callable is empty, the entry behaves exactly as it does today. The dialog will need the window's asker, so I'm exposing Asker() as an accessor.

Beyond this header, RunMainWindow gains a defaulted print-command parameter that it passes into the environment, and main hands it ShowPrintDialog. Tests should check that mnuPrint stays disabled with no command, and that with a command set, triggering it calls the command with this window.